Signing in to the OAuth 2.0 mail provider set in the settings cannot be done from the command line today, so a machine with no display has no way to get a token. Users need a command-line option that signs in to that provider and then exits without starting the program.

Today main scans argv for "--version" and "--help", handles them early and returns. After that it checks Lib_Public::NoDisplayAvailable() and the QT_QPA_PLATFORM variable, then goes on to the normal start. Nothing lets a user run only the OAuth sign-in. On a headless box that means the mail jobs probably cannot authenticate. I'll add "--oauth-login" to the same early loop and list it in printUsage next to the other options. When it matches, I build only a QCoreApplication, not the full GUI app, and return whatever OAuthPanel::CommandLineSignIn() returns. That keeps it working with no display and skips the headless/offscreen setup.

CommandLineSignIn has to live in the mail/oauth_panel header, so that code needs a look to make sure it works without widgets and gives a proper exit code. The test helper's start() now takes extra arguments and exposes appFolder(). A test should launch the program with "--oauth-login" against written settings, check the exit status and stderr, and confirm it exits without running the normal start.